Under the dark theme, the print-range help tip still shows as a light popover box. The other top-bar popovers have the same problem. They should use the theme's panel background with the theme's text colour, as the side panels already do, so the popups match the rest of the dark interface.

Right now PrintHelpView fills its content view with Theme::Popover and sets the help label's text to Theme::PopoverText. Those popover-specific roles probably stay light in the dark theme, which is why the tip stands out. The fix is to move it onto the general roles, Theme::Panel for the background and Theme::Text for the label. Those are the roles the side panels use, so one palette covers every surface. I could instead retune the Popover colours per theme, but that keeps a parallel set of roles that can drift. I am keeping the corner radius, word wrap and transparent mouse handling as they are.

The same switch has to reach the shared Popover frame, the popover row lists, their hover and separator colours, and the dash-line menu. Any black artwork drawn on the panel also has to be recoloured, or it vanishes on a dark background. A test should apply the dark theme and grab a popover. It should check that the background pixels equal Theme::Panel and that some light text pixels appear.